The locale test for the number boxes handles the C library's number notation by itself. It hard-codes the comma as the separator in the German case. In the point case it changes nothing, so those rows run under whatever locale the process already has. I want every row to run under a known notation and to use the separator the program itself would detect. Locale setup and row naming should follow the shared test support, so this suite cannot drift from the others.

The test has a local NumericLocaleGuard that saves LC_NUMERIC and restores it in its destructor. For comma rows it switches to de_DE.UTF-8, skipping if that fails, and writes ',' into ctx.decimalSeparator. Point rows never touch the locale or the separator. So "CommaInAPointLocaleIsNoNumber" silently depends on the process starting in a point locale and on the context's default separator. The comma rows also assume the separator rather than asking the code that normally supplies it. A locale whose separator differs from ',' would pass the test while the program behaved differently.

I plan to replace the guard with a scoped locale helper from the test support headers and select the comma locale or "C" for every row. I will skip only when the locale is not active, which in practice means the comma locale is missing. After that, ctx.decimalSeparator comes from FindDecimalSeparator() in control/numbers.h, so the test exercises the same detection the program uses. I am not keeping a per-suite guard because other tests probably need the same save-and-restore, and a shared helper keeps the restore behaviour in one place. The inline lambda that names the parameter rows gives way to the shared RowName() for the same reason. That should still name each row from its name field, but it needs a check.

The skip message always names the comma locale. That is fine only if switching to "C" always succeeds, which I expect. The test has to pin down three things: a point typed in a comma locale is rejected and the old value comes back, a comma typed in a point locale is rejected, and the locale is restored however the test ends.